Two problems come up when opening handles. First, when the rims sit askew to each other, or when another part of the surface lies inside the hole, the tube that joins the two rims can fold onto itself or cross that part. When that happens the handle is refused outright, even though a straighter tube would fit. Second, the test for whether the point cloud rings a hole looks too far along the axis. On a statue, an arm passing about 1.9 radii beyond the hole's middle counts as data over the hole, so a real hole goes undetected. Both handles should open in these cases.

Today `operer` builds the tube between the two rims by taking the midpoint of each pair of rim centres. It then pulls that midpoint toward the rims' centre by a fixed share, `RETRAIT_DE_LA_TAILLE` = 0.25. That share suits a wall that bulges between the rims. But if the rims are askew, or another piece of surface sits in the hole, a waist drawn in that far can make the tube cross itself or the surface. `operer` then returns false, and `ouvrirAnse` passes that refusal straight back. No other shape is ever tried.

The fix is to make the share a parameter of `operer` and have `ouvrirAnse` try a short sequence of them in order: 0.25, then 0.1, then 0. It keeps the first one that succeeds. Keeping 0.25 first preserves today's behaviour wherever it already worked. I prefer this to picking one smaller fixed value, because that would give up clearance on bulging walls. I also prefer it to searching for an optimal share, which seems excessive when `operer` already checks for crossings. `couperCol` passes 0, because a neck cut has no tube. I think the share never matters there, but that needs a look at the patch-building branch in `operer`. One edge case: `operer` must leave `resultat` untouched when it fails, so that a failed earlier attempt does not pollute a later one. The header says `resultat` is left as it was, and I need to confirm every early return respects that.

The second fix is in `anneauFerme`. Its `dedans` test keeps cloud points whose height along the axis satisfies h² ≤ 4r0², which means within two radii. That slab is both where the ring is looked for and where data over the middle marks a hollow. On the statue, the arm lies 1.9 radii out, inside that slab, and it hides the hole. I'll narrow the slab to 1.5 radii and name the value `HAUTEUR_AUTOUR`. That should still reach the floor of a typical hollow or blind hole while excluding the arm. A blind hole deeper than 1.5 radii now risks passing as a through hole. The other checks (the ring closing round the line, and the nearest point lying round the line rather than along it) remain as safeguards. The header comment that says "twice" has to change to one and a half.

For tests, I'll add a spindle as a second part inside the hole of the existing handle shape. It is thin at the rims' height and thick at the middle, so a 0.25 waist would cross it. The test should check that `ouvrirAnse` still succeeds, that the result has two parts and genus 1, and that the spindle's points all survive. In the ring test, the "data over the middle" point needs to move inside 1.5 radii to stay rejected, from −3 to −2.5. The point that must be accepted moves from −4.5 to −3.3, just beyond the new bound. The same update applies to the translated-scene case.

The header comment for `ouvrirAnse` should also say that the waist is drawn in only as far as it can go without crossings.